The title music distorts: in the fuller passages of the title theme the synthesised output clips, and the music also sits too close to the sound effects in level. The title music should play cleanly, with no clipping, and stay under the effects, while keeping its balance between parts so the horn melody still leads.

The title theme in title_theme() gives each voice a channel volume through add_voice: Horn at 110, Strings 88, Harp 92, Bass 100, Brass 92, Drums 100. When the strings, brass and drums all play together, the summed signal is driven hard, and the mixer passes its music volume to the synthesiser as gain. I am dropping that music volume in the mixer a long way, since a gain much above 0.5 clips the full passages. That fixes the overall level, but this song is the densest one, so I also want to trim the voices that pile up most.

I am taking Strings and Brass down to 76, Drums to 88 and Horn to 100. Harp and Bass stay as they are. This keeps the horn on top and thins the sustained pads that stack under it. The alternative, lowering only the master gain further, would make every track quieter without fixing the balance in this song. A test should check that the music and a sword swing still reach the output with a peak that is audible but stays below the clipping bound.